RTF fragments that have no enclosing "{\rtf ...}" group, such as the output pandoc writes, are read only up to the end of their first top-level group, and everything after it is silently dropped. A fragment like this should be read in full, while a real RTF document should still stop at its closing brace.

In ReadRtf the loop stops as soon as FDepth returns to 0 after an opening brace has been seen (FOpened). That is the right behavior for a document, where everything past the outer group's closing brace is to be ignored. A pandoc-style fragment, though, is just a run of sibling groups at depth 1. The first time the depth drops back to zero, the loop stops, and every later group is lost. The scanner needs to know whether the outermost group really is an RTF document. I'll add a flag, FRtfDocument, and set it in DispatchControl when the control word "rtf" appears at FDepth 1. The early break then requires that flag.

I considered checking only the first word after the first brace, but that is no simpler than the FDepth == 1 check. The flag is never reset, so an "rtf" word inside any depth-1 group, even a later one, switches the scanner to document mode. With such input, reading probably stops at the end of that group, which seems acceptable. The new field needs a default of false in the class declaration.

Tests should cover three cases:
- a fragment of several top-level groups, checking that text from all of them comes through;
- a normal "{\rtf1 ...}" document followed by trailing junk, checking that the junk is still ignored;
- a fragment with unclosed groups, checking that it still takes the close-at-end path.